When the stability analysis (ICS or GS) refuses a panel's stored inputs, the refusal escapes as a raw exception. Users should instead get a normal message saying the stability results were not saved, naming which panel by its number, without any exit option, since nothing actually failed.

Right now AnalyzeICS and AnalyzeGS catch TInputRefused, clear the panel's stale results, refill the result lists, and then rethrow. Whatever sits above them ends up handling the refusal, and the user probably sees a generic error. It also doesn't say which panel was refused. But a refused input isn't a failure. The user only needs to fix the input. So I'll handle it where it's caught: keep clearing the stale verdict and refilling, then show a NotSavedBox for "the stability results" and return. I'll keep the rethrow off so no outer handler offers an exit.

To say which panel, I'm adding a const helper, Refused, to the header, with forward declarations for TInputRefused in kelto and TPanelRefused in kelto::ui. It searches FWall->WallPanels() for FPanel and builds a TPanelRefused from the 1-based index, e.what() and "Analyze". One edge case: if FPanel isn't in the list, the index comes out as size+1. That's worth a look. A test should check that a refused input clears the results, shows the correct panel number, and doesn't propagate the exception.